The GUI entry point sits in a generic ui namespace and header location. The Qt-specific windowing code should live in its own Qt-scoped namespace and directory, so the toolkit-bound part of the interface is kept apart from anything toolkit-neutral. The program should still open its windows when started without arguments.

Today main includes "ui/application.h" when ROWLINK_WITH_GUI is defined. When argc is at most 1, it calls rowlink::ui::RunWindows. Otherwise it builds the argument vector and calls RunProgram, so a batch run never touches a display. The window code is Qt-bound, but neither its namespace nor its path says so. I am moving the header to ui/qt/application.h, which declares RunWindows(int&, char**) in rowlink::ui::qt. I am keeping the function name and signature rather than renaming it, so the only change in main is the include and the qualified call. The GUI guard and the argc check stay as they are.

Other callers of the old header or namespace, and the build files that list the moved sources, probably need the same update, and I still need to check them. Anything that relies on kApplicationTitle has to use the qt namespace as well. A test should pin down two things. A non-GUI build must not reference the qt namespace at all. With arguments, the program must take the RunProgram path without creating any window.